The trailing comments in this test-support header are out of line with what the project's formatter produces. This covers the fields of BVHeaderFields and BVOptions, the four XMeye packet builders and XMeyeOptions. Some blocks pad the comments with extra spaces. Others start them at a column that differs from their neighbours. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a format check fail. I want the header to match the formatter's output exactly, so that reformatting leaves it untouched. Nothing about behaviour or declarations should change.

The header declares the builders for the BV and XMeye test streams along with their option structs. Several of its trailing comments are spaced by hand. In BVHeaderFields, the comments on mask, videoCodec and audioCodec sit two columns further right than the formatter would put them. BVOptions shows one extra space on audioCodec and audioChunk. Among the XMeye builders, XMVideoTs has the longest line, and the comments on the other three start earlier than its comment does. In XMeyeOptions, the prefix line carries the longest comment-bearing line, yet the comments on the three fields above it are aligned among themselves only.

I think the cause is that the formatter aligns trailing comments across consecutive lines, and these blocks were spaced by hand rather than produced by it. The intended layout is the one the formatter gives. Each run of commented lines shares one comment column, set by its longest line, with two spaces before the "//". I am only changing whitespace. Every declaration, default value and comment text stays exactly as it is, including the 320-byte audio chunks, the 0x20151105 magic and the '264DV' prefix.

The same formatter pass is probably touching other files. Some tests there contain hand-laid tables that would read worse if reflowed, such as the annex B reader's case table. Those may be better wrapped in clang-format off/on markers than reflowed, but that decision belongs to each of those files. This header needs nothing of the kind. Its blocks are short, and the aligned form reads at least as well as the current one.

No new test is needed, since nothing executable changes. The check that matters is that this header still compiles and the BV and XMeye tests still pass unchanged. A second run of the formatter over the file should also produce no changes, and that is the property worth guarding in CI.